When the user registry store is loaded and written back, the INI file's own layout is not kept. A leading UTF-8 BOM is dropped on load, and CRLF endings and the exact text of lines are probably not written back as they were read. The store should round-trip cleanly: BOM, line-ending style, comments and untouched lines stay as they were, and only the edited parts change. Key lookup, deletion and child listing must behave exactly as they do today.

Today `TIniDocument::Parse` builds `FSections`, a list of section structs with a `Name` and parsed `Entries`. It strips the BOM without recording it and drops the `\r` from each line. So it keeps no record of either, and the file cannot be written back as it was read. I am moving the document to a line-based model. It keeps the raw lines in `FLines`, records `FHasBom` and `FLineEnd`, and parses section and value lines only when they are needed. Under that model a `Sections()` call that hands out structs with `.Name` no longer fits, so callers should ask for section names through `ReadSections` instead.

In this file, `KeyExists`, `DeleteKey` and `GetKeyNames` only ever read `S.Name`, so the switch is mechanical. Each loop now works on a plain string. The matching logic stays the same: case-insensitive `SameText` for an exact match, and `StartsText` with `K + "\\"` so that a key like "Foo" does not match "FooBar". `DeleteKey` still collects the names first and erases them afterwards, so it never changes the document while iterating over it. I keep the `!S.empty()` guard because the old parser put lines before the first header into an unnamed section, and I still need to check whether `ReadSections` can return an empty name.

Tests should cover several cases. `KeyExists` should be true for a key that has only subkeys. `DeleteKey` should remove a whole subtree but leave sibling keys that share a prefix. `GetKeyNames` should return only direct children, once each, whatever their case. Finally, a store with a BOM, CRLF endings and comments should keep all three after `ModifyStore` changes one section.